On the cash-book screen, a player using a screen reader hears nothing when pressing the week arrows or the week and season buttons. The focus stays on the button that was pressed and only the figures change, so the player cannot tell which week is now shown. They also cannot tell whether an arrow at the first or current week did anything, or which frame came to the front. Every such press should be spoken: the week shown, whether it is the current one, that nothing changed when it didn't, and the frame's name. None of this should pop up a message box.

Today `Caja::stepWeek` works out the shown week from `txtSemana`, treating "Act" as `semanaActual`. It moves by the delta only when the bound allows, sets the caption and refreshes the figures with `cajas()`. The `cmdSemana` and `Command1` handlers only show one frame and hide the other. The clicked control keeps the focus and nothing else changes for assistive technology, so a screen reader says nothing. The test helper `press` just clicks the arrows and returns nothing, so the tests cannot tell a silent press from a spoken one.

I want to reuse the window's announcer, `platform::Announcer::of(window)`, which the stadium screen now uses for its price arrows. It is the established way to speak without moving focus. Putting an accessible name on `txtSemana` would not be heard, because focus never lands there. A message box is worse still: it steals focus and interrupts every press. So the tests also check that `drive::messages()` stays empty. The wording follows the stadium's pattern. A plain move says "Semana N". The current week adds ", actual". A press that finds no week to go to adds ", sin cambios". The season frame is read by its title, and the week frame is read the same way as a step.

In `stepWeek` I keep the result of the bound check as `moves` and call `fill()` where `cajas()` was. If filling fails I return without speaking; presumably something else has already told the player. The boundaries matter. Right from the current week and left from week 1 must still speak, with the "sin cambios" suffix. In the first-week case the current week is also week 1, so one left press must say "Semana 1, actual, sin cambios". This is probably the tightest case.

The test helpers have to read what a screen reader would actually get. `heard` asks `QAccessible` for the announcer's interface and returns its name only while the announcer is visible; a hidden announcer says nothing. Two presses can say the same text, as with repeated presses at week 1. So `forget` clears the name before each click, and an unchanged name cannot pass for a fresh announcement. The same pair of helpers goes into the stadium tests. Sharing them through a common test header could come later.

`press` now returns what was heard at each arrow. The arrows data gains a "said" column for the last press. The test then checks three things: no press in the sequence produced an empty string, the last one matches "said", and no message box appeared. The rows cover the plain cases: left from Act says "Semana 11", going back to Act says "Semana 12, actual", and right from Act says "Semana 12, actual, sin cambios". Holding at week 1 says "Semana 1, sin cambios". `firstWeek` compares the whole list from one left press.

For the frames, `framesSwitch` uses a book filled to week 2. Clicking `Command1` must say "Temporada", the season frame's title. Then one left arrow moves to week 1 while that frame is in front, and clicking `cmdSemana` must say "Semana 1". This pins that the week button reads the week actually viewed, not the current one. The file also needs the announcer header and `<QAccessible>`.